The play button's picture is set through a bare image-list index: 9 means start playback and 11 means stop playback. Any other integer also compiles and just gives a blank button. I want the host interface to take only the two valid play pictures, so a wrong picture cannot be passed by accident. Tests should compare named pictures, not magic numbers.

Today `VideoHost::setPlayButtonImage(int index)` accepts any index. `frmMain` forwards it to `imlIcons`, which returns a null icon for anything it doesn't know. The meaning of 9 and 11 is spread across several places: the comment in the header, the `kPictureStart`/`kPictureStop` constants in the form's source, and `kPlayImage`/`kStopImage` in the playback and loader code. I'll add a scoped enum in the video namespace with just Start and Stop. Its values are the image-list indexes, so `frmMain` can cast the enum to reach `imlIcons` and the icon table stays as it is. I'm keeping `imlIcons(int)` because the marker table also uses it, for indexes 16, 19 and 20.

The callers in `Playback` and `VideoLoader` then pass enum values. The test host's `playImage` becomes the enum, with Start as its default. The test assertions then compare named pictures, which pins down that playback shows Stop while it runs and Start after every way it can end. The form's local constants become redundant, and `kPlayImage`/`kStopImage` probably do too, though they still need a look. The header comment on `imlIcons` should point at the enum and the marker icons instead of listing numbers.